Two port backends each work out, in their own way, which parallel port an I/O address belongs to and at which register offset. The same helpers are also copied into several test files. Both backends should decode addresses identically from one definition, so they cannot drift apart.

In the simulated board, Read and Write call a file-local Decode. It walks ports 1 and 2 and returns the port whose PortBase through PortBase + 4 contains the address, and it reports the offset through an int pointer. If no port matches, it returns 0. Read then gives back 0xFF and Write does nothing. CParportBackend::Find repeats the same range test, but only over the ports it has claimed. The rule is the same, written twice. I plan to put one constexpr function beside PortBase in the shared header. It will take the offset by reference and return 0 for an address outside both ports. The simulated board will call it in place of its private copy. Find will decode the address first, then look up a claimed port with that number, and its signature will change to take a reference.

Edge cases: base + 4 stays inclusive, and the offset stays unchanged on a miss. For Find, the result should match its current behaviour. That holds even if two claimed entries share a number, since both loops return the first such entry in map order. While I'm at it, the test files share Lines and ExpectCerr, so those move into a common test support header. Tests should pin down both ends of each port's range, the addresses just outside them, and the case where a valid address refers to a port that was never claimed.